Saving or loading the skirmish settings breaks when the settings file lives in a folder whose name uses characters that no Windows ANSI code page can hold, such as Cyrillic mixed with Chinese. The path has to reach the file intact, so users whose game or profile folders carry such names can still save and load their settings.

The settings file itself is Windows-1252 text, and that encoding is probably being applied somewhere along the path as well as the contents. Or the path is handed to a narrow, code-page-dependent file API that cannot name a folder mixing Cyrillic and CJK. Either way, the file contents must stay in Windows-1252, but the path must go to the filesystem as full Unicode. That means wide or native paths, for instance through QString or std::filesystem::path built from UTF-16. It does not mean converting to the local 8-bit encoding. Changing the content encoding is not the fix. The existing refusal to save what the file cannot hold should keep applying to values only, never to paths. saveSkirmishSettings, loadSkirmishSettings and the file-time helper probably all need a look.

The test should create a folder named "Карты 地图" inside a temporary directory. A single ANSI code page cannot hold both scripts. Then it should save settings with a non-default timeLimitMinutes and check that the save reports ok. Finally it should load from the same path and compare the result to what was saved, so that a path silently mangled into a different file fails the test.